The sprite view is being turned into a real control that sits on a form, but the bitmap header it draws with still has its own copies of the "no fill" colour and the out-of-resources exception. Those copies can drift from the form layer's versions and clash with them. The header should use the form layer's definitions. Code that draws to the screen also needs to read a bitmap's pixels a whole row at a time.

This header now defines its own launcher::EOutOfResources, derived from Exception and carrying a fixed "Not enough storage…" message. It also defines launcher::clNone as 0x1FFFFFFF. TSpriteView is becoming a TGraphicControl, owned by a TComponent and sized through TControl::SetBounds. Once that happens it compares color_ against clNone and may throw EOutOfResources from SetSize, with the form layer's globals also in scope. Two distinct types or values with the same name would then be ambiguous, or would quietly not match. A handler that catches the global EOutOfResources would miss the launcher one. So I include platform/vcl/graphics.h and bring ::EOutOfResources and ::clNone into launcher with using-declarations rather than defining them again. I still need to check that graphics.h really declares both at global scope, and that the global clNone value suits the existing Fill callers.

I also add a const Row(y) accessor that returns pixels_.data() plus y times width_, so a paint routine can copy whole rows. It does no bounds check; the comment states the caller must keep 0 <= y < height. Tests should check that clNone still skips the fill and that SetSize over the limit throws the global EOutOfResources and leaves the bitmap as it was.